When EDID samples are rewritten, the test only checks that no HDMI Forum block appears without a YCbCr 4:2:0 block. It never checks that a Forum block the original EDID had survives when a 4:2:0 block still depends on it. So a rewrite that drops the Forum block wrongly would still pass. The check should require the output to keep a Forum block exactly when the original had one and a 4:2:0 block is still present.

Right now the loop over the rewritten description's CTA data blocks sets `forum` and `yuv420`, and the assertion is `!forum || yuv420`. That is one-sided. It rejects a stray Forum block but accepts an output that has a 4:2:0 block and has silently lost the Forum block. Losing it is probably a real regression, since a sink's 4:2:0 support is tied to that block. It also says nothing about whether the Forum block came from the source at all.

I'll decode `sample.image` with `decodeEdid` to get the original description. Then I'll scan its `cta->dataBlocks` with `std::any_of` for an `HdmiForumBlock` payload and record that as `hadForum`. The assertion becomes the equality `forum == (hadForum && yuv420)`. A Forum block must be kept when it was present and 4:2:0 remains, and it must be absent otherwise. A sample with no Forum block must not gain one either.

This dereferences `original.cta` without a check. That is probably fine, because `description.cta` is already dereferenced for the same samples, but it is worth confirming that every non-refused sample has a CTA extension. I'll update the comment to match. The `refused` count of 11 stays as it is.